Start-up is slower than it needs to be. The first time a font is asked for, fontconfig reads its configuration and its caches of every installed font. That takes several milliseconds, and the main thread sits idle waiting for it while the application object is still being made. That application object never needs fontconfig. I want this loading to overlap with the rest of start-up, with no change to which faces are chosen for the window layouts. The window's pictures could also be decoded during that otherwise idle time.

Today designFont does its lookup on whatever thread asks first. That first call is where fontconfig loads its configuration, and it happens on the main thread after QApplication exists. I can start FcInit on a thread of its own before the application object is made. The main program calls this only after chooseWindowSystem, because fontconfig reads the environment there. designFont then waits on a shared_future before it does any lookup. Keeping the thread and future in a function-local static that joins in its destructor means a thread still running at exit does not end the program. A second call to start does nothing once the thread exists.

I'm not adding a lock or a "done" flag around FcInit. If something on another thread asks fontconfig meanwhile, fontconfig loads again there and keeps one of the two configurations. That is slower but never wrong. If FcInit fails, the thread logs a warning and still sets the promise, so designFont can never hang on it. The same thread then runs an optional `afterwards` callback, which both the main program and the start-up child pass decodePicturesAhead to. Nothing waits for it, and its decodes are quiet so that a refused file is logged by the real load instead. QtPlatform now gets built before installTranslationsAndFonts, because it needs no fonts.

A test should pin down a few things. designFont called before starting must still work, since the future is simply invalid then. Calling start twice must start only one thread. designFont must return the same faces as before. The program must exit cleanly even while loading is still in progress.